The test fixtures each check the simulator's leftover-state counters at teardown, and each checks a different subset. Leaks slip through wherever a counter is skipped. Every suite should apply the same full check that nothing is left behind, so teardown coverage is uniform.

In this API test fixture, TearDown closes every device in to_close_, calls kavri_dev_close(nullptr), and then reads sim_counters(). It expects contexts, open_handles, claimed_interfaces, live_transfers and inflight_transfers to be zero, and it expects no misuse. It does not check device_refs, and it does not check devices. The other suites are no better aligned: some check only open_handles and live_transfers, and one checks devices as well. A new test in one suite, asserting that inflight_transfers is zero after a refused start, suggests that leftover transfers are exactly what is worth catching everywhere. I want a single helper in a shared test header that every fixture calls.

The simulator's own fixture expects a nonzero misuse count in some tests, so the helper has to take an expected misuse value, with zero as the default. Here I call it with no argument, and camsim_clear still runs afterwards. The stricter device_refs and devices checks could make some of these fixtures fail at teardown. If that happens, it is probably a real leak and needs a look, not a reason to relax the helper.